The simulator can put a side under the built-in computer players, but there is no way to have a side played by a program of my own. The script language has no event for it and the simulator has nowhere to seat one. I want a script event that starts my own program for side 1 or 2 and lets it play from that time on. A program that misbehaves should be dropped, with a message on standard error saying why, and its side should stand still. The script help should describe the event and its timing limits.

Today `simulate` builds a `TraceWriter`, a `ScriptSource`, a headless front end and an `Engine`. The only player hook it installs is `setAutopilotMaker(bot::computerPlayers())`, so the only scripted takeover it can serve is `bot`. The script parser is getting a `program 1|2 COMMAND...` line that becomes a bot-kind event carrying a command. The main window is also getting a program maker on its engine. The simulator still has nothing that turns such an event into a player, so I have to give its engine a maker through `setProgramMaker`.

The maker builds a `program::ProgramPlayer` from the side and the command. It gets the engine's `nowMicros()` as its clock, which probably lets lateness be judged against game time. It also gets a callback that reports what happens to the program. Reporting is the part that needs a decision. `runSimulator` already has an `errors` stream, so I pass it in as a new `messages` pointer. When the pointer is null, which is the default for other callers of `simulate`, I fall back to `std::cerr`. Each message is prefixed with `programName`, ends with a newline and is flushed at once. That keeps a program that is dropped part-way through a long run visible right away, instead of leaving the message sitting in a buffer.

The answer deadline should not be hard-wired. `ExtraOptions` is gaining `programAnswerTime`, which defaults to `program::answerTime`, so I thread it through `simulate` as a parameter with the same default and hand it to the player. The lambda captures `engine` and `told` by reference. That holds only while players live no longer than `simulate`'s engine, and I think they do, though it is worth a check. The help text has to gain a `program` entry. It should explain that the words are run without a shell, give the JSON-line-in, keys-line-out exchange with its example, and state the limits: over 5 ms is late, the first answer gets 2 s, and a program that writes anything else or ends is dropped and its side stands still.

Tests should run a small well-behaved program and check that its keys reach the trace. They should run one that answers garbage, or exits, and check that a single prefixed message lands on the errors stream and the side goes idle. They should also check that a shorter or longer `programAnswerTime` is honoured, so the timing tests need not depend on a fast machine.